The ECR event-info export writes each CSV field by a hard-coded position (1 through 15), and the column table carries a hand-maintained size of 15. Those numbers have to stay in step with the column definitions by hand. A column that is inserted, removed or reordered silently shifts data into the wrong field with no build error. The other IDEA exporters are being moved to field positions derived from the column names, so this writer should follow the same pattern. Any mismatch between a written field and its declared column should fail at compile time instead of producing a corrupt export.

Right now the event-info writer fills `csv.Field(1)` through `csv.Field(15)` in the order it assumes the columns are declared. It then ends the line with `kColumns.size()`. The table is a `std::array<tIdeaColumn, 15>`, so the count is typed twice: once in the array type and once implicitly in the highest field index. The table mixes shared entries from `idea_columns` (`kKey`, `kEcrNo`, `kBlkKeyLink`, `kRegKeyLink`) with inline entries. When reading the writer, that makes it easy to lose track of which position is which. Nothing ties "field 8" to "AUTH_CLERK_NO" except the reader's count.

I'll let `std::to_array` deduce the array length so the literal 15 goes away. I'll add a local `consteval Col(name)` that asks the shared `ColumnIndex` helper for a column's position by its name. Because `Col` is consteval, a misspelled or missing name cannot compile, and each write names the column it fills. Sibling writers such as the register, block-info and transact-header pickers get the same `Col` helper. Using the same helper here keeps them consistent. I considered named integer constants per column, as the transact header used for SEQ_NO and the first tax column. They still duplicate the ordering by hand, which is the problem I'm fixing.

The date field changes from `FmtDate(csv.Field(3), …)` to `WriteDate(csv, Col("INFO_DATE"), …)`. I'll use the shared date writer that the block-info export now uses for its date columns. I need to check what `WriteDate` does beyond formatting, for example with a null date or a per-column date format. Then I'll know whether this row's output stays byte-identical to what `FmtDate` produced. The time field stays on `FmtTime`.

The names I pass must match the column table exactly. That covers "ECR_NO" coming from `kEcrNo`, "BLK_KEY_LINK" and "REG_KEY_LINK" from the shared link columns, and "INFO_KEY" from `kKey`. `ColumnIndex` has to return the 1-based position that `csv.Field` expects, the same numbering the old literals used. I should confirm that in its definition. If it were 0-based, every field would shift by one. The `kBlock`/`kRegister` key appends, `EndLine` with the column count, and `HasData` stay as they are. `<string_view>` needs including for the `Col` signature.

A test should write one event-info record with distinct values in every field. It should check that each value lands under its declared header. It should also check that the output matches what the positional version produced, apart from anything `WriteDate` deliberately changes. That pins down both the name-to-index mapping and the 1-based convention. Reordering the columns in the table should then only reorder the output, never mismatch it.